When a window's interface texts are applied, the layout group captions ("编辑", "记录: 0", hints above lists) and the action buttons in their rows (增加, 修改, 删除) can be renamed, though they are layout headings and fixed actions. Those should keep their designed wording. Everything inside the groups must still follow the agency's texts.

Today a window has to call KeepDesignedText on each widget whose text must stay designed, and Collect skips a marked child together with its whole subtree. So marking a layout group box would also freeze every label and field inside it. That is wrong, because the groups hold most of a window's renamable captions. The window code would also need to mark each group one by one, and some windows probably never do. The header comment already lists "layout group captions, styled action buttons" as exempt, but nothing marks them generically.

I'll mark these in ApplyInterfaceTexts before collecting. Any QGroupBox whose objectName starts with "grp" or "dxLayoutGroup" is marked, and so is any QPushButton somewhere inside such a group. The walk skips foreign containers, as Collect does. Collect then changes so that a marked object is left out but its children are still visited. That lets the marked "own text" apply only to the object itself, and I'll reword the KeepDesignedText comment to say that. A test should check three things: a grp box keeps its caption, a label inside it is renamed, and a push button inside it keeps its text while one outside the group is renamed.